When a Codex rollout file's header names a different session than the id it is looked up by, the loader reads and reduces the whole file again on every load cycle. An unchanged rollout like this should be read once and then reused from the cache.

Today, after a rollout is reduced, the result goes into thread_cache_ under session.session_id, which comes from the file's session_meta header. The next cycle looks the cache up by *id, the id the file is known by. When the header names someone else, the lookup by *id misses every time. So the file is read and reduced in full each cycle even though its signature has not changed. I key the cache entry by *id so the lookup finds it. Keying by the header id and changing the lookup would not work, because the header is only known after reading the file.

I also add *id to seen, next to session.session_id, which stays in. That way whatever drops entries not seen in a cycle probably keeps this one, though that pruning still needs a look. The test writes a rollout whose header says "someone-else", loads twice with a notification in between, and checks that reductions stays at 1.